Building the general listing for a large work is slow. A work has thousands of listing files, some of them tens of megabytes. Every file is read by growing a string a piece at a time. Every line is then copied into its own string and converted from Windows-1252 to UTF-8 and back. The listing should come out byte-for-byte the same as before but much faster. Reading must still honour the size limit exactly, and it must still work for files whose size the system does not report.

Right now `LeeArchivo` reads in 64 KiB chunks and appends each one to an empty string, checking the total against `max_bytes`. A big file gets copied again each time the string reallocates. `DivideLineas` builds a fresh vector of owned strings for every file. `ComponeListadoGeneral` then sends every body line through `Cp1252AUtf8` into `l.Texto`, which converts it back when the bytes are produced. The conversions and copies are the cost.

In `LeeArchivo` I will fstat the file, size the string to `st_size` for regular files, fail at once with OutOfMemory if that size is over the limit, and read straight into the string. If the read comes up short, the file ended early, so I return. If the size was zero or the file keeps growing, I fall back to the chunked loop with the same limit check. A shared EINTR-retrying reader serves both loops.

I will add an overload of `DivideLineas` that fills a caller-owned vector of string_views. It clears the vector first, so a loop over many files reuses the allocation. The old overload stays as a wrapper. The compose loop will append the raw CP1252 lines and CR LF directly to `r.bytes`, between the header and footer bytes from `l`, so the round-trip goes away. The `datos` string must live until I am done with the views. This relies on the output of `l.Bytes()` being CR LF in CP1252, which probably needs a check.

Tests should check that the view overload clears leftover contents and matches the existing split table. They should pin reading at exactly the limit and one byte over it, and a non-ASCII final byte. `/proc/self/status` reports `st_size` 0, so it exercises the fallback path and must be read past its first line.